Reprinting an entry from the print history has to work on every configured printer, including one that cannot open its connection ahead of time and only prints while the caller waits. Such a printer should get the same treatment a till's receipt gets. The request is answered only once the copy is printed, with the new entry's id and a "printed" status. A failed print should produce a 500 and a logged error. The printer interface is being reshaped now, and this case must not silently break or go untested.

Until now a printer that could dial ahead was a separate subclass, AsyncRasterPrinter. Callers such as probeStatus and printImage picked their path with a dynamic cast. That subclass is being folded into EPrinter. EPrinter gains DialsAhead(), which defaults to false, along with a default ProbeStatus(), and printImage stops casting. The history reprint probably sends its copy through the same receipt path as the till. If so, its behaviour on a printer that cannot dial ahead now depends on those defaults rather than on a cast. I want a test that pins this case down through the HTTP API, not through the printer classes.

For that I need a minimal EPrinter that only overrides the required members. In this printer, PrintRasterImage stores the image it was given and returns a configurable error. PrintRaw fails with "unexpected", so any stray raw write shows up as a failure. Because the printer is plain, DialsAhead() stays false, and the reprint must take the waiting path. I install it as "legacy" with ReplacePrinters. I then record an "epos" receipt entry against it in history, with a small 16×2 raster that has one black pixel, and finish that entry cleanly. Next I POST to the entry's reprint route from a local remote address.

The test should pin these things. The status is 200. The printer actually received an image, and its width is 16, so the stored raster, and not something else, reached the printer. The body is exactly {"id":"…","status":"printed"} followed by a newline. The id in the body names a real history entry whose reprintOf points back at the original. The last log line is the INFO "history reprint printed" line with the original id, the printer name and the new id. I pull the new id out of the body by offset, after the seven characters of {"id":", and look it up in history rather than guessing it.

The failure case matters just as much. I set the printer's error to "paper out" and repeat the request. That should give a 500 with the body "Failed to print image" and an ERROR log line "history reprint failed" carrying the original id, the printer name and the error text. This shows the error is reported only after the print has been tried, never before. The test needs the printer and raster headers, and the service has to allow the printer map to be replaced.